Discs have no barcode today. Users want to record a disc's UPC/EAN barcode, bring it in through import, and see it in the XML export. That way the barcode survives a round trip and sits alongside the title and categories. Older collections should upgrade and keep their data.

Right now the XML export writes a disc's title and its categories, but there is nothing on the disc to hold a barcode. The other work adds a `upc` column to the `dvd` table, a barcode import column, and an upgrade from schema version 1. What is still missing is an export test that pins where the barcode goes. I want it to follow the categories inside the `<DVD>` element. It should use the same CRLF line breaks and the same "tag, newline, value, newline, closing tag" layout that title and category already use.

To test this I make a movie "Heat" and link it to the category "Crime". I give it an owned disc and set its upc directly with an UPDATE. Then I compare the whole Xml() string exactly, so the test also fixes the element order and the name `barcode`. The value is stored as the full digit string "085391163121", so the export should write that string unchanged, leading zero included. Discs whose upc is NULL probably should not get a barcode element. The existing export tests compare against their expected files and should catch it if they do.